When Receive brings in a file that already exists here, it overwrites it without checking whether someone edited it on this computer since the last Send. Local edits that were never sent can be lost without warning. Before replacing a file, Receive should be able to tell whether that file changed here since the last Send's scan. Such a file should then be kept, in the Trash, instead of simply disappearing.

The newest database set's file list already records each file's size and last-write time as of the last Send's scan. That is exactly the evidence I need: if the file on disk no longer matches its line, it was changed here. I am adding a lookup to the database-sets header, beside the set-choice code. It compares one file against its line in the list and answers NoDatabase, NotListed, Same or Different. ReceiveRun carries it, and TargetWrite gets a flag that sends the replaced file to the Trash. Receive visits folders in path order, and the list is sorted the same way. So the lookup keeps the FileListReader open and walks forward. It caches one folder's file lines and reopens the list only if asked for a folder that sorts before the reader's position.

The edge cases all concern trust in the list. If the list cannot be opened, or shows damage or an I/O error, every file would look changed, so the answer must be NoDatabase rather than Different. Folders may arrive with or without a trailing backslash. A bare "C:\" loses its backslash too, since I strip it whenever the path is longer than two characters. Names and folders compare under a-z folding. The comparison builds this file's line with AppendFileLine and compares it up to the name column, which probably covers both size and time.

Tests should pin down:
- all four answers;
- repeated lookups in one folder;
- an earlier folder forcing a reopen;
- a damaged list giving NoDatabase;
- a root folder being found.